When the catalogue refresh finishes, the window freezes while every new row is written into the table in one go. With many new logs this is a long, noticeable stall. Storing the results should let the window keep answering. The grid should still show its old rows until all new rows are in, and then switch over in one step.

Today `apply` runs on the GUI thread once the worker thread ends. It sets the Reinigung code for each entry in `codeUpdates`, then hands the whole `newRows` vector to `table.appendRows` between `disableControls` and `enableControls`. The cost grows with the number of new rows, and nothing yields in between. The scanning already happens off-thread, so the stall is the store step itself. I want a stateful applier that remembers how far it got (`m_next`) and collects `ok` and `error` across calls. Each step writes batches of 256 rows until a time budget in milliseconds has passed. The caller re-posts itself with a zero-delay timer until the applier reports that it is done. The code updates run on every step that starts with `m_next == 0`.

The caller needs to change too. It has to disable controls before the first step and enable them only after the last. Otherwise views would see partial inserts instead of the single change that `apply` gives now. I keep `apply` for callers that want one shot. One edge case: an empty `newRows` should finish on the first call. Because a batch is only checked against the budget before it starts, one step can overrun the budget by up to one batch. A benchmark should measure the longest timer lateness during a refresh and compare it against an idle baseline.